The Recurring Services dialog is awkward to use and lets bad series through. Dates and times use spinning date and time editors that are slow to type into. The "until" and "number of services" choices can both be selected at once. OK accepts even when the time is unusable, the service kind is blank, the dates fall outside the years the calendar data covers, or the plan already holds the same services. The dialog should take typed dates and times, keep the two end choices exclusive, and summarise the series with its first and last dates. It should explain any problem in its own line and keep OK disabled until the series is acceptable. When duplicates exist, it should ask before planning them again.

Today `fRecurringServices` builds its first and last dates with `QDateEdit` (calendar popup, fixed yyyy-MM-dd display) and gets the time from a `QTimeEdit` through `ServiceFields`. `refresh()` shows any `Failure` from `seriesDates()` in the summary label and disables OK. Otherwise it writes "%n service(s) at HH:mm" and enables OK. The OK button goes straight to `QDialog::accept`, so nothing is checked at the moment of accepting. A missing service kind, an out-of-range year and an existing identical service all pass through.

The two radio buttons are another quiet bug. `choice()` puts each button on its own row next to its field, so the two buttons probably end up under different parent widgets. Qt's auto-exclusivity only works among siblings, so nothing makes them a single choice. I add a `QButtonGroup` holding both buttons and note why, because the reason is not obvious from the layout.

For input, I switch to the project's typed fields, `DateField` and `TimeField`. Typed entry matches what users want, and `TimeField` already accepts forms like 1930 and reformats on leaving the field. The cost is that a field can now hold an invalid value, which the spin editors never could. So `refresh()` has to check `m_first` and `m_last` for validity first, and `m_last` only when "until" is chosen. If a date is invalid it shows `ServiceFields::dateHint()` instead of calling `seriesDates()`. `ServiceFields::apply` already skips setting the time when it is invalid. The summary must then leave out the "at …" part rather than print an empty time.

Problems move out of the summary into their own word-wrapped `m_problem` label, named "problem" for tests. That way the summary can still show the count and date range while the problem text explains why OK is off. I use one `refuse` lambda for every reason: it sets the text, disables OK and returns false. The checks run in order: date validity, the `seriesDates()` failure, `m_fields.missing()` for time and kind, then `m_services.refusal(dates, format)` for the calendar span. `refresh()` returns a bool so that `accept()` can reuse it instead of repeating the checks. The summary also clears first, so a refusal never leaves a stale line behind. It reads "1 service, <date>" for a single date and "N services, <first> to <last>" otherwise, with dates shown through `ServiceFields::shownDate`.

For accepting, I override `accept()` and point the OK connection at it. It re-runs `refresh()`, then calls `ServiceFields::confirmDuplicates` on `servicesOn(seriesDates())`, and only then calls `QDialog::accept`. Doing the duplicate check here, rather than on every refresh, keeps plan lookups and the question box out of ordinary typing. A "no" answer leaves the dialog open so the user can change the series. The single-service change dialog probably needs the same helper, which is why it lives in `ServiceFields`.

Tests should pin down these points:
- Both radio buttons can never be checked together.
- An unparsable first date, or an unparsable last date in "until" mode, disables OK and shows the date hint, while a bad last date in count mode does not.
- A blank kind or an invalid time gives the matching message in "problem".
- The summary wording covers both the single and the multiple case, with and without a time.
- A series outside the calendar years is refused.
- Answering no to the duplicate question keeps the dialog open.